When a group run cannot measure some of its listed systems, the output only says that a system gave no channel. It does not say why. Monitors should show which systems went unmeasured and the reason for each. A PRTG sensor with alerting on should turn to warning while any system is missing. The sensor's text must still fit within PRTG's limit.

Today the form's systemState hook, WriteSystemState and the no-op NoSystemState all take a bare label and state string. The plugin form can therefore never show the library's reason or tell a system that was reached but lacked the item apart from one that failed. The fix is to pass one record per unmeasured system through the hook instead of adding more string parameters. That way every form, including the ones that ignore it through NoSystemState, keeps one signature that can grow. GroupSummary also carries the unmeasured list and the item name so the closing step can use them.

WriteFramedSummary currently writes summary.text into the framed text, closes the document and adds a newline. The sensor summary needs to build its own line first: the summary text, then a note listing the unmeasured systems, then the channels-left-out note. So I split the framing into WriteFramedText and let WriteFramedSummary call it with the summary text plus the channels-left-out note. Edge cases are a note cut after whole entries so the line stays within 2,000 characters, "..." when not even the first entry fits, and a channel slot kept free only when alerting is on. Tests should pin down the length bound, the output ending with a blank line, and NoSystemState still writing nothing.